MEncoder is still offered for a source whose picture shape could only be measured at its start, such as an MPEG-TS with MPEG-2 video that is read no further. MEncoder keeps the first shape it sees, so if the shape changes later, the output may look squeezed or stretched. MEncoder should refuse such a picture, with a clear reason. Converting only the sound should still be allowed.

The data table of this test builds a SourceFacts from a "timing" string. Today it maps only "rate unknown" and "sound rates unknown" onto `facts.unknown`, so nothing can express that the shapes past the start are unmeasured. MEncoder's `pictureRefusal` already turns down a source whose list of shapes changes partway. A source whose shapes could not be looked for past the start gets no such check, so it slips through as if it had one plain shape. I am adding a check on the ShapesUnknown bit to `pictureRefusal`, placed after the known-change check. That way it answers only when there is no measured change to cite. The cautious choice is to refuse, because MEncoder cannot correct the shape afterwards. A guess that the shape stays the same would risk a distorted file without warning.

The test needs a third mapping in `facts.unknown`, from "shapes unknown" to `SourceFacts::ShapesUnknown`, and two rows using an MPEG-TS source with mpeg2video. The first row converts the picture to mp4 and should probably get a refusal. The second takes the sound alone and should probably be accepted, since a refusal about the picture must not block a sound-only job. Those two rows pin down the rule. The rows for rate and sound-rate cases stay as they are.